The examples give too little when something goes wrong. When add_client cannot reach a service, it prints only "call failed (cannot connect)", without the reason. A second add_service started on a port already in use does not clearly say why it cannot listen. The examples also lack a client that runs its own event loop and makes several calls at once. Each failure should be one line naming the address, the system's reason and a hint, and the new example should be covered by the end-to-end test.

The example test drives the programs through `Program` and `RunToEnd`, which returns the first line of standard output and the exit status. That is why the check for a client whose service has gone expects an empty line with status 1: the message went to standard error, which the test never saw. So the test cannot tell a useful failure message from a useless one, and it says nothing about what add_service does on a busy port.

To see standard error, I could extend `Program` to capture a second stream. That touches the helper every test shares. A small `WithErrors` wrapper is simpler. It puts `/bin/sh -c 'exec "$@" 2>&1' sh` in front of the arguments and hands the result to `RunToEnd`. The `exec` keeps the exit status the program's own, and `"$@"` passes the port and numbers through unchanged. Only the failure checks need it.

The reason text depends on the platform, so I build the expected lines with `std::strerror(EADDRINUSE)` and `std::strerror(ECONNREFUSED)`, which needs `<cstring>`. The line for a busy port is "add_service: cannot listen on 127.0.0.1:PORT: REASON (is another service running? try another port)" with status 1. I check it while the first service still holds the port, so the bind really fails. The client line becomes "add_client: cannot connect to 127.0.0.1:PORT: REASON (is add_service running on that port?)". The client only adds that hint when errno is ECONNREFUSED. It clears errno before the connect, so a stale value cannot slip in. add_service needs a matching change, and I still have to look at how it reports a failed listen today.

The event-loop client gets port and pairs of numbers. While the service is up, I pass three pairs and expect three lines in the order given: "1 + 2 = 3", "-5 + 5 = 0", "40 + 2 = 42", then exit 0. The order matters because the calls are in flight together, and the output must not depend on which answer comes first. After the service stops, one pair should give "1 + 1: call failed" on standard output and exit 1. That line goes to standard output, so plain `RunToEnd` is enough there. The program has to be built into `EXAMPLE_DIR` next to the others, which probably means a build-file change I still need to check.

The stop line counts calls, so it moves from 3 to 6. The three extra calls come from the event-loop client. The rejected second add_service never connects, so it adds nothing. The introspection calls from the test's own `kivrel::Client` keep being counted as before. The test should pin the exact text of each failure line, the exit statuses, the answer order, and this final count.